The git query helper always gives git the null device as its standard input, so no query can feed git a list of paths. A diagnosis that asks git whether a file is ignored needs this, so that a path with colons, blanks, tabs or quotes reaches git and comes back exactly as it is.

Today gitOutput sets up a proc::Cmd with cmd.in fixed to proc::Input::Null, captures stdout, drops stderr, and takes an optional timeout. The report diagnosis is moving to `git check-ignore -v -z --stdin`, whose NUL-separated records keep colons and blanks in the source, pattern and path. The colon-separated output that gitCheckIgnoreVerbose reads now cannot hold those. So the path has to travel on stdin, and the helper has to be able to send it.

I will add a trailing `const std::optional<std::string>& input` that defaults to std::nullopt. When it is set, the helper uses proc::Input::Bytes and fills cmd.input. When it is absent, it keeps the null device, so every existing caller behaves as before. A plain string argument would not work, because an empty string must still be sendable and must stay distinct from "no input". I place the argument after timeoutMs so current calls compile unchanged.

The same parameter has to reach Workspace::Git and ReportWorkspace::Git, and the latter passes it along with its 20-second bound. Fakes that override Git in tests probably need the extra parameter too.

Tests should pin down the -z record parsing: colons, blanks and tabs kept, negated patterns, a record cut short, and the old colon form now naming no rule.